The font name tables (the encoding names, the fourteen built-in font names, their actual and substitute names, and the standard font map table) are declared only `const`. Since they hold nothing but string literals and fixed pairs, they could be fixed at compile time. Being `const` alone, they may instead be set up during static initialization, which brings startup cost and possible initialization-order hazards. The wanted outcome is tables that are fully compile-time constants. Lookups and the data they return must stay exactly as they are.

Each table in this file is a `const std::array` of `std::string_view`, or of `TqzStdFontMapEntry` in the case of `TqzStdFontMapTable`, and every initializer but one is a literal. `ActualFontNames` is copy-initialized from `BuiltInFonts`. Plain `const` lets the compiler constant-initialize these, but nothing forces it to. It also blocks their use in constant expressions, so any compile-time check over their contents is off the table. Marking them `constexpr` settles both points. It also keeps them internally linked at namespace scope, the same as `const` does now, so linkage and the header side probably need no change.

The one real dependency is `TqzStdFontMapEntry`. It has to be a literal type whose members can be built from string literals in a constant expression. That holds if it is an aggregate of `std::string_view` or `const char*`, but I still need to check its definition. The copy from `BuiltInFonts` into `ActualFontNames` only works because `BuiltInFonts` becomes `constexpr` first, and it appears earlier in the file. The reformatting of `FontEncodingNames` only changes layout; the six names and their order stay the same.

The glyph lists get the same treatment: `AdobeGlyphList` and `ZapfDigBatsList` become `constexpr`. This depends on `TGlyphList` having a constexpr constructor and on the data arrays being `constexpr` themselves, which also needs a look. Nothing behaves differently at runtime, so tests mainly pin down ordering. A case comparing "z" against a byte above 0x7F, expecting -1, makes sure `CompareGlyphNames` treats bytes as unsigned. The binary-search `Find` over those constant tables relies on that order.